Asking the pages where a range of text starts (pageSpanOf) is slow in documents with large tables. For every paragraph inside a table cell, the paragraph's top is worked out anew, and each time the cell's borders are weighed against its neighbours'. Long tables make page spans costly to compute. The answer should come faster while staying exactly what it is today. Page and top for a range must still match what pagePointOf gives for the same position, in every kind of cell.

Today pageSpanOf takes each block's top from documentLayout()->blockBoundingRect(b). For a block in a table cell, Qt works out the cell's position again on every call, and that includes weighing the cell's borders against its neighbours' each time. A cell's paragraphs are placed relative to the cell's text origin, b.layout()->position() being their offset within it. So I can ask Qt once per (table, row), subtract that block's layout position, and store the origin in a per-row cache on Paged. Later blocks in the row then just add their own layout y to it. The origin is only shared across a row if cells agree on top padding, top border and vertical alignment. A vertically centred cell or a thicker top border shifts its text. So I store those three properties with the origin, and a cell that differs falls back to Qt and replaces the entry. The cache must be cleared whenever the pages change, at least in updatePaged where frames are reset. A full relayout probably rebuilds Paged, but that still needs a look.

The test should build rows of three cells. The first cell has extra top padding, the second a thick top border and two paragraphs, and the third is centred vertically. There should be enough rows to cross a page. Then for every occurrence of each cell word, the test checks that pageSpanOf(at, at) gives the same first page and top as pagePointOf(at), which still asks Qt directly.